The Open Image dialog in the main window still lists only BMP files ("Bitmap|*.BMP" plus "All Files"). Yet pictures can now be loaded in other formats, such as PNG, JPEG, WebP, TIFF, HEIC/HEIF and AVIF. Users have to switch to "All Files" to see them. The dialog should offer every readable picture type by default and still keep the familiar Bitmap choice.

Right now OpenImageCommand passes the constant kBitmapFilter, "Bitmap|*.BMP|All Files|*.*", to dialogs_.OpenFileName. The child form's loading now goes through the shared picture reader, and PictureFormatOf knows webp, tif/tiff, heic/heif and avif as well as bmp, png and jpeg. So the filter no longer matches what can actually be opened. I don't want to hand-write another extension list here, because it would drift from the format table. Instead I build the first filter entry from PicturePatterns() in core/image/picture_file.h, which already yields every extension in both lower and upper case. That entry is "Pictures". After it come the existing "Bitmap|*.BMP" and "All Files|*.*", so current users still find their choice.

PicturePatterns returns a std::string, so the filter becomes a small function that returns a QString rather than a constexpr char array. The call site needs to accept a QString; whether OpenFileName takes one still needs a check. The patterns' exact text is already pinned by the picture_file test. A further test could check that the dialog receives a filter that begins with "Pictures|" and ends with the Bitmap and All Files entries.